The faceplate's geometry (meter windows and pivots, the VU scale, knob and switch centres, switch pivots and image angles, detent angles, trim positions, layer boxes) lives in a namespace inside the artwork drawing header, built on JUCE types. The artwork tests keep their own hand-copied tables of the same numbers, and some renderers hardcode the artwork size. If one copy is edited, the others drift without any warning. I want one shared description of the faceplate that the renderers, the editor and the tests all read. Then the checks compare the pictures against the geometry that is actually used, not against a copy.

Right now the art header ends with a `layout` namespace. It holds `kVuDb`/`kVuAng` and the `vuAngle` declaration, the meter windows and pivots as `juce::Rectangle<float>` and `juce::Point<float>`, the lit-face, glass, bloom, chassis and lamp boxes as integer rectangles, and the knob centres. It also holds the `SwitchGeometry` table with free helpers `switchBodyRadius` and `switchPointerReach`, the trims, the screw fractions, and the detent angles. The artwork test has its own `SwitchCase` list, its own VU tables, its own meter pivots and windows, and its own resource size table, all typed in again by hand. The renderers divide by 3795 and 2590 directly. The same facts sit in three places, so a change to a pivot or a detent can leave the test checking stale numbers.

My plan is to take the whole namespace out of the art header and put it in a geometry header of its own that the art header includes. That way existing users of `art::` still reach `layout::` through the same include. The new header describes the faceplate with small plain point and rect types instead of JUCE types. The test needs this too: it already shows conversions from `layout::Point` and `layout::Rect`, with rects carrying x, y, w, h. The geometry should not depend on a graphics library's classes, and it should read the same from the editor, the renderers and the tests. Leaving the values on JUCE types and only including the header in the test would be smaller, but the file would still be mostly about drawing and not about the panel.

Some things change for callers. Knob centres become entries that answer `centre()`, and switches answer `centre()` and `pointerReach()` instead of exposing raw fields and free functions. Callers index with `(size_t)`, so the tables are probably `std::array`. The boxes that used to be `juce::Rectangle<int>` are now float rects, so the renderers convert with `toJuce(...)` and then `toNearestInt()` before sizing a `Canvas`. I need to check that every box is whole-pixel so rounding changes nothing. The artwork size becomes named constants, `kArtworkWidth` and `kArtworkHeight`, which the lighting and edge-shading code uses instead of literals. The right and bottom edge bands run from the size minus 8 up to the size, which matches the old 3787–3795 and 2582–2590.

The switch table names its pictures in a way the test maps to resources by appending "_png". That means the base names probably drop the ".png" extension, and any loader that used the old names needs checking. `vuAngle` moves along with the tables, so its definition has to go with it. `kMeterWindowCorner`, `kJewelRadius`, the screw fractions and the detent arrays keep their meaning.

Other users of the old namespace need a look: the faceplate renderers for face, glass, bloom, lamp and the legends, the editor, and anything that reads `SwitchGeometry` fields such as `centreX`. Each one needs the conversions and the new accessors. The `namespace art` closing brace stays where it is.

The test should now read every number from the shared tables. It should check each switch pointer's pivot, image angle and margin against the picture, the detents the legends are drawn at, the VU scale and meter pivot against the rendered face, and each embedded resource's decoded size against the sizes the geometry declares. It should add no copy of its own.